The main window's door-state line re-reads the database's journal every time it redraws. It looks up the last sends, and when those sends were incremental it walks back through the earlier verified ones. It also sets the label's text, tooltip and style sheet again even when nothing has changed. On a long journal, with frequent redraws, this is wasted work and slows the window down. The line should only go back to the journal when the journal has actually changed or been replaced, or when a different database is open. Changes to the database itself must still show at once. A journal that cannot be read must keep being reported every time.

Today claStavDveri::Zistit(subor, databaza, chyba) calls claDennik::PosledneOdoslania on every call. The evaluating overload then builds the set of codes the door holds. It starts from odoslania.overene and, as long as a send is marked "incremental", calls OvereneOdoslaniePred to fetch each earlier verified send and merge its codes. frmMain::AktualizovatStavDveri calls this at every redraw. So each repaint costs a journal read plus a chain of further reads. On top of that it calls setText, setToolTip and setStyleSheet unconditionally, and a new style sheet makes the label re-polish.

The database half of the comparison must be recomputed every time, because an edit to the database has to show immediately. The journal half only depends on the journal file. So I want a small memo owned by the caller, claPamatStavuDveri. It holds the journal path from claDennik::CestaPre, its BoundedFile::Identity, the Odoslania, and the resulting code set. Zistit takes an optional pointer to it. On each call I compare the path and identity. An append changes size and time, and a file put in its place is a different file, so identity is enough to tell that the journal changed. If both match, I evaluate straight from the memo. If not, I re-read and refill it. To make that work I split the code: the walk-back goes into a public KodyVZariadeni, and the stav/counting logic goes into a private vyhodnotit that takes the code set directly. The existing Odoslania overload becomes a thin wrapper over those two.

Some edge cases need care. If the journal path is empty, I must not trust the memo, so an empty path always forces a read. A read error must not be remembered. The memo gets reset, chyba is set, and the state is evaluated from an empty Odoslania, which keeps the old "never sent" result for that case. Because nothing is cached, the error shows up again on the next call. Switching to another database changes the path, so it invalidates the memo. Callers without a memo keep the old behaviour exactly.

frmMain needs a claPamatStavuDveri member, which means its header includes claStavDveri.h instead of the .cpp including it. AktualizovatStavDveri passes the memo and only sets text, tooltip and style sheet when each one differs. Separately, in PosledneOdoslania, when the verified send is also the last send I can reuse the event already read instead of reading that line twice. That line can be a whole door's worth of codes.

The test should drive a single memo through a sequence of steps. First, no journal gives NebolOdoslany. After a verified send is written, the result is Aktualne. Removing a code from the database shows up as vymazane at once, without any journal change. A second writer appending a failed send gives Zlyhalo. A different database file gives NebolOdoslany. Finally, with a directory sitting where the journal should be, the error is reported on two consecutive calls.